The main window keeps each hexagram frame as a loose set of parallel members: frame, handle, name shadow, name, number, lines, text and more, once for the primary hexagram and once for the resulting one. Filling a frame needs an eleven-argument call. The "play the click, then emit" helper is written out twice. The fifth festival animation is built apart from the other five and is never positioned, so it sits at the top-left corner of the New Year banner. I want each frame handled as one unit, the helper defined once, and all six animations built and placed the same way.

Right now BuildCastFrames fills a table of FrameParts rows. Each row carries references to seven separate members (primaryFrame_, primaryNameShadow_, primaryName_, primaryNumber_, primaryLines_, primaryText_, primaryHandle_, and the resulting equivalents). ShowHexagram takes the first image index, the name, four labels with their strings, the text box, the classical text and the six picture codes. ShowCastView passes all of these by hand twice, with the literal 1 and 7 for the first image. Everything the frame-building code already knows has to be written out again at every call site. That is where a swapped argument would slip in.

My plan is to give the header a small per-frame struct holding the group box, handle, name shadow, name, number, lines, text box and firstImage, with primary_ and resulting_ as two instances. The build table keeps only the static data: object names, caption, geometry, design strings, tooltip, mirroring and first image. Each row holds a reference to the struct it fills. The loop also records firstImage in the struct, so ShowHexagram can take the frame and the HexagramView and work out the line-picture slot itself. The call in ShowCastView then becomes two short calls. The HexagramView type only needs a forward declaration in the header. I am also replacing the literal 6 in the picture loop with LinesPerHexagram, which needs checking to make sure it is visible in this file.

A simpler fix would shorten ShowHexagram by passing the struct but keep the flat members. I don't want that, because the drag-handle list, the key table (Key_1 and Key_2 check whether the frame is shown), the mouse connections to the text boxes and ResetToIdleView all reach for these members. Grouping them means all of those read primary_.frame, primary_.handle or primary_.text, and no member can be missed for one side only. The object names (Frame1, Label22, Labelbg, Label3, Text1 and the rest) and all the geometry stay exactly as they are, so anything that finds controls by name still works.

The withClick lambda exists once in BuildKeyTable and once in ConnectMouse with the same body. I am turning it into a private member ClickThen that returns a std::function. The F6, F7, F8 and F10 keys, the four buttons and the lunar line's double-click then share one definition. The click sound still plays before the signal is emitted.

For the animations, GifAni5 is created straight after the New Year panel's background picture and is never moved. The loop skips index 4. I am putting it into the loop by making each entry a pair of parent and position: the window for five of them, and the panel at (330, 20) for the fifth. This changes where GifAni5 appears. It also changes the creation order, because GifAni5 is now created after the banner texts. Sibling stacking follows creation order, so it probably now draws above those texts. I need to check that (330, 20) does not cover the greeting on screen.

Tests should check that both frames still build with their object names and are hidden or shown as before. The resulting frame should follow cast.resultingShown. The line pictures should land in Image1 to Image6 and Image7 to Image12, and a code with no picture should leave its line empty. Key 1 and Key 2 should react only while their frame is shown. GifAni5 should be a child of the New Year panel at (330, 20), and the other five should sit at their earlier positions.